When a caller misses us and their number matches no CRM record, the connector has no way to leave an employee a task to call that person back. The tasks it creates today always carry a bound entity's label and have no description, so a callback task would not say who to ring or when they rang. What is wanted is a task for an unbound missed caller that shows the caller's number, and the time of the call when known, in both its title and its description. Without the number, nobody can act on the task.

Today makeTaskCreationParams builds a single arNewTaskData object with RESPONSIBLE_ID (the entity's responsible or m_defaultUserId), UF_CRM_TASK from taskBinding(entity), a DEADLINE kTaskDeadlineSecs from now, and a TITLE made of the translated TASK_DESC plus the entity's label in quotes when the label is non-empty. That object then goes through customizeTaskFields. createTask takes only an entity and a message builder, so every task has no DESCRIPTION, and its title can only hold what a CRM entity's label holds.

Rather than adding a separate creation path, I will give makeTaskCreationParams and createTask an optional description that defaults to an empty QString. That keeps existing callers unchanged. A non-empty description is inserted as DESCRIPTION before customizeTaskFields runs, so any user customisation still applies on top. To make the insert possible, the task object has to become mutable instead of being built inline inside the params literal. The new entry point, createCallBackTask(phone, calledAt, msg), builds an Entity of EntityType::Unknown with id 0 whose label is the phone number. That way the existing title logic puts the number in quotes after TASK_DESC without any special case. I still need to check what taskBinding returns for an Unknown entity with id 0.

For the description I reuse creationTitle(CallType::Incoming, phone), so the wording follows the same dictionary as the CRM records the connector creates. A dictionary text may not contain a placeholder for the number, so if the result does not contain the phone I append it after a space. Otherwise the number could disappear from the description. When calledAt is valid, I append it as "yyyy-MM-dd hh:mm" after a comma to both the label and the description. An invalid time adds nothing, so there is no dangling comma.

The declarations in the header need the default arguments and a comment on the new method. For tests, the fake CRM should log TITLE and DESCRIPTION for task.item.add and mask the timestamp, so the expected write lines stay stable. A test should pin down that a missed call from an unknown number produces a task whose title and description both contain the number, and contain the time when it is known. It should also confirm that ordinary tasks still carry no DESCRIPTION.